The lane detection node should warn about and drop every image it cannot convert to bgr8, then keep running. One case is not yet exercised: a "bgr8" image whose step (row length in bytes) is shorter than its pixels need. Such an image should be refused with the usual "cannot be converted to bgr8" warning and should never be read past its rows.

Today the UnusableImagesGiveNothingAndTheStageGoesOn test sends two kinds of bad image. One is a "32FC1" depth image with no colour form. The other is a "bgr8" image whose data buffer is half its expected size. Each must produce the "Dropping image that cannot be converted to bgr8: " warning. The depth image sets step to width*4 but keeps the road image's buffer, so a length check could reject it for the wrong reason. I'll resize its data to step*height so the only fault left is the encoding. I also add a third image whose step equals width, which is a third of what bgr8 needs. The node should probably check that step is at least width*3 before it wraps the buffer. That check likely lives in the node's conversion code, which I still need to look at.

Between sends I clear rosout, so each warning is matched to its own image. Each case is fed through sendUntilWarned. For the truncated image the test also checks that the message contains "image data shorter". At the end I print the warnings seen, to help when the exact message text is being diagnosed. The rest of the test stays the same: the empty region-of-interest case still follows, and the stage must still go on after all of these.